When an OpenFOAM log is exported, the TIME column loses precision because it is stored as a float. A time of 0.0002 comes out as 1.99999995e-04 instead of 2.00000000e-04. TIME should keep the double precision that the log gives it, so exported times match the log exactly.

Today onTime casts line.time to float and stores it in kTimeSlot like any other value. columnOf then maps that slot to a builder column through setValue, so TIME goes through the float path. The sink's beginRecord already receives the step's time as a double, but BuilderSink throws it away. The fix is to have BuilderSink write the time itself with setDoubleValue on a column that it keeps in a timeColumn member. completeStep declares that column lazily from slotInfo_[kTimeSlot], unless timeInSink_ is set. columnOf stops mapping kTimeSlot at all, and onTime no longer fills the slot.

The cause is the float slot storage itself. So I bypass the slots for TIME rather than widening every slot to double. That way the time is written once per record, in every coefficient loop, and the slot comment needs a note saying TIME's slot holds no values. foamTimeVariable also has to mark its precision as Double. The expected pimpleFoam export changes to exact values such as 2.00000000e-04 and 4.40000000e-04, while other columns, including deltaT, stay float.